Building the dictation list is slower than it should be on folders that hold many recordings. Most names in such a folder are cut files, not dictations. Yet every name is first tested as a possible leftover temp file, and every dictation file is stat'ed before it is opened. The scan should do less per name and skip the extra stat when the folder entry already says what the file is. It must still follow links to real files, never open a pipe, device or directory, leave dangling links alone, and set aside only a file that is still broken when it is moved.

Today Build reads the folder with opendir and readdir and skips entries whose d_type is DT_DIR. Every other name goes through IsOurTempName first, and that test runs a find for ".ddf.tmp" over the whole name. Only after that comes EndsWithDdf. Each surviving name is then stat'ed by path, and non-regular targets are dropped. That stat result, judged, is kept and later handed to SetAside if the file loads as Broken. So each dictation costs a stat even when readdir already said it is a regular file. Each cut file, which is most of the folder, costs a substring search that can never match.

I want to reorder the per-name work so the common case exits early. The ".ddf" test goes first, and it looks at the last letter before comparing the suffix, so a name like "N_C.dau" is rejected on one character. IsOurTempName can also work from the end. A temp name is a number, then ".ddf.tmp", then six characters. If the name is longer than the middle plus six, I can take the offset directly and compare there. The number holds no dot, so that offset is where the old find would have landed. The later digit and alnum checks stay as they are. Only names that fail the ".ddf" test reach the temp check and the fstatat, so stale temp cleanup still happens as before.

For reading the folder I use LFolderReader. It gives each entry's name and type and exposes the folder descriptor for fstatat and unlinkat. I need to confirm that the entry's name is NUL-terminated, because I pass its data() straight to those calls. I store the type next to each name. In the second loop a DT_REG entry is opened without a stat. For DT_LNK or DT_UNKNOWN I still stat the path, which follows the link, and require a regular file. Any other type, such as a FIFO, a socket or a device, is skipped without a stat. That keeps the promise that only regular files are opened, and it never blocks on a pipe.

Dropping the early stat means judged no longer exists when a file turns out Broken. I also don't think the old order was right: the stat came before the load, so the identity handed to SetAside described the file as it was before it was judged. Instead I stat only when the load reports Broken, and that stat must still show a regular file. Then I load the file a second time, and I set it aside only if it is still Broken. If a good file has been saved over it between the two looks, the second load passes and the file stays. SetAside probably compares the identity it gets with what it finds, so noting the identity before the second look ties the move to the file judged. Broken files are rare, so the extra load costs little.

The edge cases I care about are these. A symlink to a good dictation elsewhere must be listed. A symlink named "33.ddf" that points at a directory must be skipped by the stat check. A dangling link must fail stat and be skipped quietly, not counted as broken. A FIFO named like a dictation must never be opened. None of these should be renamed or removed.

The test should build exactly that folder: one plain file, a link to a good file in another temp dir, a link to a directory, a dangling link and a mkfifo. It should check that only numbers 31 and 32 come back, that GetBrokenLeft is zero, and that all five names are still present afterwards. The existing test that Build never deletes a user file should keep passing unchanged.